In the focus ring tests, the comment about the ring following a scrolled control, being cut at the edge of the scroll area, and going away with a deleted control sits above the two-line check box test. It should sit above the scrolling test it describes, so readers are not misled.

Right now the comment that says the ring goes along with a scrolling control, is cut by the edge of its scrolling area, and goes with the control when it is deleted sits directly above another comment. That second comment belongs to ACheckBoxOnTwoLinesIsRingedRoundBothLines. So the two-line check box test carries two stacked descriptions. The scrolling one actually describes TheRingFollowsAScrolledControlAndGoesWithIt, which follows the check box test and has no comment of its own. This probably happened when the check box test was inserted between an existing comment and the test it belonged to.

The fix is only to move that comment so it sits directly above TheRingFollowsAScrolledControlAndGoesWithIt. The check box comment stays alone above its own test. I'm keeping the wording as it is, because it already describes the scrolling test correctly. Nothing about test behaviour changes, no assertions are touched, and no new test is needed. The only check is that the file still builds and the suite still runs the same way.